Every site's facts live in several places at once: the scraper objects, the hand-written per-mode lists of which sites each search mode visits (with their status texts), and the row counting done around each parse. These can drift apart silently. I want one description per site to drive all of them. The scraper table, mode lists and status texts should stay exactly as they are today, and every site should be visited by exactly one mode. Result rows should record which site produced them. A long 乐视网 page should decode without a second whole-page copy, and the decoded text must stay the same.

Today the scraper table is a list of PipelineScraper objects, and the search-mode file keeps its own constexpr arrays of WorkerSite entries for each mode, each with a hard-coded index and status text. The site search wraps the list in a RowCountingList so it can report how many rows a parse added, and it ignores the stop token. The existing table test only checks that there are 23 entries, that each is a PipelineScraper, that entry i reports index i and that a clone has the same dynamic type. Nothing ties the per-mode arrays to the table. A site could be dropped from a mode, listed twice, or given a status text that no longer matches its name, and no test would notice.

My plan is to describe each site once: its name, status text, the modes and places it appears in, and how many pattern groups its rows read. The mode lists are then gathered from those descriptions, sorted by place and keyed by the mode's position in kSearchModes. With that in place, isSearchMode becomes a membership test on kSearchModes rather than an emptiness test. The scraper objects become TableScraper instances that expose siteIndex. I prefer this to keeping the pipeline subclasses and adding a cross-check test. A cross-check would still leave two sources to keep in step, and a single table removes that duplication instead of merely policing it. The row counting wrapper goes away too, because parseFetchedPage can return its own count and take the stop token.

In the scraper test file, the new header and class names follow from that: TableScraper in place of PipelineScraper, and the fixups header in place of the pipeline one. The expected rows in the request-and-cut test gain site.index as a fifth field. My reading is that the memory result list now records the index given to beginSite on each row it takes, but I still need to check that ResultRow and its equality cover the new field.

The table test should pin down several things. The table must have siteCount entries, and each must be a TableScraper whose siteIndex is its position. Every built-in pattern must compile, be scanned as fixed texts, and have at least the groups its descriptor says are read. Across all of kSearchModes, every site must be visited exactly once. The film sites must stay at indexes 0 and 1 by name, because rows are routed to the player page by those indexes. OnlinePlay must start at site 0, and MobileFilms must keep its first status text, 正在挖掘生活3G网. Together these checks catch a site left out of every mode or visited twice, and a film site losing its first place.

For 乐视网, the page is decoded stretch by stretch in place rather than into a fresh copy. The risk is at the cuts between stretches. A percent escape can be split, as with "%", "%4" or "%%<". A multi-byte UTF-8 character can be split apart, as with "\xE8\xA5" followed later by "\xBF<". There may also be long runs with no escapes at all, where a stretch holds nothing to decode. The test builds pages of at least 300 KiB from a seeded std::mt19937 over tokens of exactly these shapes, plus 3000-byte filler, over six rounds. The last round opens with a 200 KiB escape-free stretch. Each round must produce the same result as decoding the whole page at once with decoded.

The pattern tests elsewhere move to CompiledPattern in the same spirit. One rule is worth keeping there: a letter that is a GBK trail byte compares exactly, while a letter standing as a character folds case. The fixed-text scan that the table test asserts through scansFixedTexts depends on that rule agreeing with the regex engine.